The peer benchmarks only time the codec library's decoders, while our decoders are timed both alone and with the copy to a 640 x 480 RGB565 screen. Our decode-and-show figure therefore has no fair partner. The summary also compares frames per second even when the peers' pictures differ in size from ours, so those ratios mislead. It gives no sense of how large each peer's pictures are, and it prints an empty reason for a peer that never ran. I want peers that can be timed with a screen copy too, and summaries that compare like with like.

Today AvPeerDecodeAll flushes the decoder, feeds every packet of the film and counts the frames that avcodec_receive_frame hands back. The decoded picture goes nowhere. AvPeerBenchmark runs that loop and reports pictures as items processed. The summary prints frames per second and Mpixel/s, working the pixel rate out from one shared `pixels` figure. Its ratio is `Ratio(reporter, p.ours, "peer/" + p.name)`, which compares frame rates. Our side is timed both decoding alone and decoding then blitting to a 640 x 480 screen, so the peer needs a matching mode. The ratio also has to change when the peer's picture is not the size of ours.

To add the show mode, I give AvPeerDecodeAll an optional screen pointer. Each received frame is copied onto the screen when the pointer is not null, and a null pointer keeps the current decode-only path. The copy converts straight into the RGB565 layout our blitter targets, because that is the work our side pays for. A generic path through swscale would time a different and heavier operation. There are three cases. RGB555LE words keep blue and move red and green up a bit, leaving green's low bit zero. RGB24 bytes are truncated to 5-6-5. PAL8 indices are looked up in the uint32 palette in data[1]. Width and height are clamped to 640 and 480 so a larger picture cannot overrun the buffer. Any other pixel format is left uncopied, which is fine for the codecs these films use but worth a check whenever a peer is added. The stub build, which lacks avcodec, needs the same new signature.

AvPeerBenchmark takes a `show` flag. It allocates the 640 x 480 screen only when the flag is set and hands the screen in, or null otherwise. After each iteration it calls benchmark::DoNotOptimize on the screen data so the copy cannot be dropped. AvPeerRegister passes `p.show` through. That means the AvPeer struct, whose header I still need to look at, has to carry `show` and a `pixels` count. The bench files that build peers also need updating. The picture decoder benchmark currently has its own Peer struct and PeerFrames with black bands. It moves over to the shared AvPeer and a busy 640 x 480 source, and the hi-colour bench gets a matching busy picture.

In the summary, decode-alone entries whose picture size differs from ours are compared per pixel. The ratio becomes our rate times our pixels over the peer's rate times its pixels, and the line is labelled "pixels" instead of "frames". I only do this when the matching figure for our side exists. Otherwise the existing Ratio output stands, since it presumably already copes with a missing figure. Show entries stay per frame, because both sides fill the same 640 x 480 screen. If `p.pixels` is zero the shared count is used.

I also print bytes per picture, AvPeerBytes divided by AvPeerFrames, with the frame count floored at 1 to avoid dividing by zero. An empty `why` becomes "not run" so the line never ends in empty parentheses.

A test should pin down the three conversions. In 5-5-5, white 0x7FFF becomes 0xFFDF and pure blue stays 0x001F. RGB24 (255,255,255) gives 0xFFFF. A PAL8 entry is converted through the palette. A picture wider or taller than the screen must write only within 640 x 480. The summary's per-pixel ratio can be checked with made-up figures for two different picture sizes.